When a cloud pull deletes a list and this machine moves its reminders into another list, an edit the user makes to one of those reminders afterward can be mistaken for the move's own write and never uploaded. Later edits should be told apart from the move and still go up.

Today `CloudEnvelopeApplication` keeps `movedOutOfDeletedLists` as bare IDs. When the apply ends, those IDs join `cloudReminderIDs` in the `endOwnStoreWrites` call, but `writtenContentHashes` holds no entry for them. What the move left in each reminder is therefore not recorded with the own-write bookkeeping. A change the user makes after the move may then be taken for part of our own store write. I want a `movedOutContents` map next to the ID set, recording the state each moved reminder was left in.

I am also moving these maps from a `DigestText` hash to `HeldContent`, built with `HeldContent::of` and checked with `isHeldBy`. That way the apply's writes and the moves are compared in one form across `OwnStoreWritten`, `OwnStoreWrites`, the checkpoint and the phase members, which all have to switch type. At the end of the apply the moved contents are merged over `writtenContents`, and only when moves happened. The site that performs the move still needs to fill `movedOutContents`. A test should edit a moved reminder after the move and check that the edit is uploaded. A second test should check that an untouched moved reminder is matched against its recorded contents.